The header comments for `entryNames` and `refusalOf` quote hard-coded Czech wording ("pracovníka, etalon" and "Kalibraci nelze zaznamenat: laboratoř vyžaduje ..."). The actual wording comes from the `text::LanguageTable` and changes with the language. The comments should point to the table entries instead, so readers are not misled about where the text comes from.

Both functions take a `text::LanguageTable`, so what they produce depends on the table passed in. The comments still quote one Czech rendering as if it were fixed output. For any other language that is wrong, and the comments go stale whenever someone edits the table wording. I want each comment to name the text IDs it draws on: 407 and 408 for the operator and standard entry names joined by commas, and 406 for the refusal that lists the missing entries. That is what a maintainer needs to find or change the wording. I'm not keeping a Czech example next to the IDs, because it would drift the same way.

This is comment-only, so behaviour and signatures stay the same. I still need to check the implementation to confirm those IDs are really the ones used. I'll also look at whether `RequiredEntry::Conditions` has its own text ID. If it does, the `entryNames` comment should mention it too.